The text renderer finds the game's typeface on its own. It queries fontconfig on Linux and looks in a fonts folder beside the program on Windows, all inside the font module through preprocessor branches. Because of this, the model layer depends on fontconfig and on per-OS code. The headless test platform also cannot decide which font files the renderer uses. Font lookup should belong to the platform side. The platform should report where the four styles of the face lie and what advice to give when one is missing. The renderer should keep drawing text as it does now and fail with that advice if any style is absent.

Today `Fonts::prepare()` starts SDL_ttf once and then calls a local `findFaces` for the four style keys: Regular, Bold, Italic and Bold Italic. That helper does the search per OS. On non-Windows it loads a fontconfig config once and matches "Liberation Sans:style=…:lang=cs" for each style. On Windows it looks for LiberationSans-*.ttf under fonts\ next to SDL's base path and checks that each file opens. If fewer than four files come back, `prepare` throws `AssetError` with a compile-time `kMissingFontAdvice` string, which also differs per OS. The font module therefore includes fontconfig headers and holds all the platform logic itself.

The trouble is where this code lives. Fonts is model code, but what it does here is system discovery, and it cannot be swapped out. I want the Platform interface to answer this question. It already abstracts sound, cursors and URL opening. So I add a pure virtual `fontFiles()` returning a `FontFiles`, meaning a style→file map plus a missing-font advice string. `Fonts` then takes a `FontLookup` callable in its constructor and stores it as `lookup_`. I prefer a callable over handing `Fonts` a `Platform&` because it keeps the model free of the platform header. It also preserves the existing promise that nothing is looked up until text is first drawn, since `prepare` calls `lookup_()` only then.

In `prepare` I check each of the four bold/italic combinations with `contains` on `byStyle`. If any is missing, it throws `AssetError(found.missingAdvice)`. This replaces the old size check. Counting entries would accept a lookup that returned four files under the wrong keys, or reject a lookup that returned an extra style. The advice now travels with the lookup result, so each platform can phrase its own hint, and the OS-specific constant goes away. `styleKey` stays, because `fileFor` and the checks still use it. The UTF-8 helpers below it are untouched.

The removed search has to live on in a platform-side function, probably `systemFontFiles()` in a shell font_files unit. That function needs the fontconfig include and link dependency, and it must keep the Windows path built from SDL_GetBasePath. HeadlessPlatform returns `systemFontFiles()` so the twin draws real text, and ForwardingPlatform forwards to its inner platform. Every place that constructs `Fonts` must now pass a lookup, likely bound to the platform's `fontFiles()`. Any other Platform subclasses need the override too. The build files need a look so that fontconfig is no longer required by the model library.

Tests should pin down three things. A lookup missing any one style makes `prepare` throw with exactly the advice the lookup supplied. A complete lookup makes `fileFor` return the supplied paths for each bold/italic pair. Constructing `Fonts` does not call the lookup; only the first text preparation does, and it does so once.